The project window is gaining a ribbon that carries every project command: new, edit, delete and clear well, duplicate, paste, undo, save, add predefined, recalculate, optimized view, report, update prices, forms, import and export. Today the icon set only covers the main window's commands and message kinds, so these ribbon buttons have no icons. Each command needs its own icon number, drawn at every supported size like the existing ones, so the project ribbon looks consistent with the rest of the program.

The icon numbers are currently constexpr ints running from the main window's commands up to the message kinds, ending with KomunikatBezOptymalizacji at 44. The Wszystkie array lists every number so that each icon can be produced in every size in Rozmiary (16, 24 and 32). The new project window refers to NumeryIkon for its ribbon actions, and the painter's RysujIkone is getting cases for each of them, so the numbers have to exist and be registered. I am putting the sixteen project commands in a block starting at 60 (NowaStudnia) and running to 75 (Eksportuj). That leaves a gap after 44 rather than packing them at 45, so the message-kind range can grow without renumbering. Renumbering is a risk because the numbers are probably used as keys wherever the icon lists are built.

Each new constant also has to be added to Wszystkie. If one is missing, its icon is probably never generated and the ribbon button comes up blank. The painter needs a matching case for every number; some share a case, such as NowaStudnia with DodajPredef and KasujStudnie with WyczyscStudnie. A test should iterate Wszystkie and check two things: the values are unique, and RysujIkone returns a non-empty image that is not fully transparent at each size in Rozmiary. That catches any number that has no drawing branch.